Several statements in the Oracle connection code, and in nearby tests and the OCI test double, are wrapped differently from how the project's formatter would lay them out. Some lines run past the column limit, and some are broken at points the formatter would not choose. The result is noise: every run of the formatter rewrites these lines, and the churn buries real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

In this file, three statements are wrapped differently from what the formatter produces. The first is the OCIAttrGet call that fetches the user session before the module name is set. The second is the EOracleError rethrown when a BFILE's length cannot be read and the kOracleBfileMissing text is formatted. The third is the range-for loop that builds the module, OS user and machine string for the lock message. None of these has a logic problem. Their line breaks simply differ from what the configured column limit and break penalties produce, so a format pass keeps rewriting them.

My plan is to run the formatter rather than hand-wrap. Hand-wrapping would just recreate the drift. With the formatter's output in place, the OCIAttrGet condition breaks after the comparison operator. The throw puts each argument of EOracleError on its own indented line. The range-for fits on one line. The companion files get the same treatment: long EXPECT_EQ calls and string concatenations in the tests, a long ForegroundRole return in the data model, and one InsertRow initializer list. In the test double, the header comment is re-flowed, the includes are sorted with pwd.h moved into its group and cerrno/cctype and charconv/chrono/ctime ordered correctly, and the Session members' trailing comments are aligned.

Because only whitespace and include order change, there is nothing new for a test to pin down. The existing suite should pass unchanged. A format check, meaning the formatter in dry-run mode returning clean, is the real guard here. Reordering includes is the one spot worth a second look, since a header that relies on another being included first would break the build. Building the test double confirms that.